The devsim pseudo-terminal tests are slow and leave gaps. Each behaviour gets its own real-time emulator run with long sleeps, so the suite spends most of its time waiting. Several behaviours have no test at all. Nothing checks that an older summary file is replaced whole. Nothing checks what happens when the summary cannot be written, or that no temporary file is left behind. Nothing checks a host that closes the port while its command is still on the wire, or that a very high throttle rate still charges fractional byte times. The verify test also builds the device state by hand rather than from a real update.

The tests should cover all of this in fewer runs, and they must build against the reworked shared test helpers.

Today the file has seven tests. One runs the command-line cases and one the symlink refusal. Separate runs cover the dialogue with its summary, the closed-and-reopened port with a 1200 ms sleep, the disconnect at a part, and the throttle. The last test writes the state images by hand for verify. They drive devsim through `PtyClient`, `frame`, `forwardFrame`, `u32` and `onlyResponse`, and they parse frames field by field. The shared helper header is being reworked to describe a device answer as one short text: lines, then "cmd/status;" frames, forwarded frames in braces, and hello words after a colon. The steps are built with `T`, `R` and `F`, and expected answers with `ans` and `fans`. It no longer carries the terminal client or those framing helpers. So this file has to follow, and I use the move to fold the runs together.

I need my own host end of the terminal, so I add a small `Host` struct. It opens the link raw at 115200 baud, writes bytes, and collects replies until 150 ms pass with nothing new. A separate wait, 150 ms unless another is given, applies before the first byte. It returns `trafficText`, so every step compares as one string against its expected text. Writing the client here, and not putting it back into the header, keeps the header about steps and answers only.

The dialogue, the closed port and the disconnect become one run with `--throttle-baud 9600` and `--disconnect-at-part 2:1000`. At 9600 baud the 22-byte reboot command takes about 23 ms on the wire. If I give that last step only a 10 ms first-byte wait and close at once, the port really does close before the command is through. That is the case the old test only approximated. After a 600 ms pause, which covers the 300 ms restart, the reopened port must answer AT+BOOT=1 and go on to HELLO, DEVICE_BOOT, a forwarded HELLO and the first parts. At part 1 the link must vanish. Each group therefore first waits up to 3 s for the link to exist. After the second group I expect the link gone, and after the others I expect it present.

The summary checks get tighter. Each key counted once is checked in one list, and `text_commands_total` must be 4 and `port_opens` 3. I pre-write "an older summary" and require the result to start with "{", so a partial overwrite would fail. A second runner whose summary path is a directory must exit 1 with "cannot write the summary". Neither directory may hold a ".tmp" file. Whether devsim already writes through a temporary file and rename still needs a look. The test fixes the required outcome either way.

For the throttle I time several back-to-back part requests and subtract the 150 ms idle tail. The 115200-baud bounds stay at 650 and 500 ms for 8000 bytes. I add a run at 6 Mbaud with 4 parts of 16000 bytes. A byte takes 1.67 µs there, so 64000 bytes need about 106 ms. Whole-microsecond byte times would pass them in 64 ms. The bound is at least 100 ms and under 3000 ms, which allows for scheduling noise.

Verify moves into the command-line test. The state comes from a real `SimRig` update-all run with a 200-byte device block in 64-byte parts. I copy it and flip byte 130 in the copy. Both the good and the bad cases then run in the same case table, which matches output on stdout and stderr together. The symlink refusal check stays at the end of that test.